The setup column description reads settings-file children straight into the form fields and writes the fields straight back out, so pugixml parsing, field rules and form handling are all tangled in one header. I want the column tables to be pure description: which field shows each element, its rule, and whether the stand-alone window has it. Reading and writing the file should happen elsewhere, with the values held in records and only shown in the fields. That way each part can be tested on its own.

Right now SetupColumn does everything. Its apply walks the children of a pugi::xml_node column in document order, so later duplicates win, and looks each child up in the table. It skips elements the stand-alone window lacks and pushes each value through the FormState setters according to the rule. SecretText registers the value with DebugLog, CheckStrict accepts only "0" or "1", and ChoiceIndex is bounded by maxIndex. Afterwards, any Text field left empty gets form.exit so it falls back to its default. write does the reverse, one child per table element in table order. Because of this the header has to forward-declare pugi::xml_node, FormState and SettingsRecords, and SetupDocument handles parsing, the UTF-16 declaration and atomic writes as well.

I am cutting the header down to name, elements, a public find(kind, element) that returns the element with exactly that name or null, and xmlSafe. apply, write, applyValue and valueOf go away along with the forward declarations. The per-rule parsing moves to a codec over the records (ConnectionSettings and the others), display moves to SetupFormBinding, and file access moves to SettingsFile. SetupDocument then maps the load status (Missing, Damaged, Read) to log lines. Several behaviours must survive the move and should be pinned by tests: later duplicates win, strict checks reject anything other than "0" or "1", choice indices outside the range are ignored, empty Text fields get their default, secrets are still registered with DebugLog, stand-alone filtering still applies, write order stays table order, and a damaged file still counts as empty. find itself needs a test for an unknown name returning null.